The screenshot tool captures the file manager, progress dialog and other views, but it has no shot of the file manager showing search results. The search results view should be captured too, so that its columns and how long folder paths are shown can be checked alongside the other screenshots.

Right now the screenshot program builds a CDlgFileManager for the sample phone, selects a shortcut in the folder tree and saves "file-manager.png". After that it calls ShootProgress. Nothing puts the dialog into search mode. In the dialog, ShowListOf now sets ElideMiddle for the results model so a match's folder keeps both ends, and the result column widths are being retuned. I want a picture that shows that layout.

I'll add a second, fresh CDlgFileManager block that types "img" into the search bar's box and saves "search.png". Search probably runs asynchronously, so grabbing the window right after setText could catch an empty list. So I'll put a QSignalSpy on the CEntrySearch's Finished signal first and wait up to 5000 ms before saving. If the wait times out, the shot is still taken, and the picture will show that. The file needs the EntrySearch, SearchBar, QLineEdit and QSignalSpy headers. It also relies on the dialog exposing SearchBar(), and the bar exposing Search() and Box(), which I still need to check.